Some paged lists put a per-row expression in the list's own statement. When the server's plan sorts through a temporary table, that expression runs for every row it sorts, even though a page shows only about a hundred rows, so large lists page slowly. These columns should be computed only for the rows a page actually loads. The view must not change: same columns, same values, a reload keeps them, and a failure is reported like any other page error.

The model builds each page in loadRows from the list's statement with LIMIT and nothing else, so every column has to come from that one query. My plan is for the list's statement to hold only a placeholder column, a NULL of the right type. After loadRows reads the rows, a second statement runs over just that page's keys. Its first column is the key, and each other column fills the page column with the same name, matched case-insensitively the way fieldIndex already matches. I'll move that lookup into a free helper so fieldIndex and the new code share it. Doing this inside loadRows means refresh and the fetch-all mode with page size 0 get it too. I'll keep the error handling simple: a failure throws DbError like a failed load and fails the page.

For edge cases, rows whose key is NULL are skipped and keep their placeholder. Duplicate keys map to several rows. Keys are quoted through db::sql::text, and a list fetched whole is queried in batches of 500 keys. If the key field is missing, the step is skipped. Sorting on a placeholder column would order by NULL, so the list query builder also needs sort expressions to use instead. The test should count the statements run per page and per batch, and cover a key containing quotes, a NULL key, a refresh, and a broken supplement that shows the server's message.